The capture tool can write single PNG frames or numbered PNG sequences, but it has no way to make a finished film with the song under it. It also has no quick overview of the whole timeline. Users want a 1080p video with audio, and a single labelled grid of stills across a range, so they can review the work without assembling frames by hand.

This header declares the capture entry points: writeFrame, writeFrames for a numbered PNG sequence from t0 to t1 at fps, and writeLettering. I am adding two declarations beside them so the CLI can call them. The first is writeVideo(path, fps, t0, t1). It sends frames through the ffmpeg program as H.264 and AAC, and the container follows the file name: mp4 unless the name ends in .mov or .mkv. ffmpeg has to be on PATH, and the comment should say so. The second is writeContactSheet(path, every, fps, t0, t1). It draws small stills at t0, t0 + every, and so on up to t1, and lays them out as one labelled PNG.

The fluid window is simulated, so a still inside it cannot be drawn alone. The sheet replays that window at fps, and main passes a lower default for this mode because each fluid step is costly without a GPU. The --from and --to options now apply to --frames, --video and the sheet. --every only makes sense with the sheet. Tests should pin down the container chosen from the extension, the spacing of the stills, and that t1 bounds the last still.